The met data window is centred by hand on the primary screen, and the client area is what gets centred, not the whole window frame. Its title bar can sit too high or off the work area. It should open with the full framed window centred inside the available screen area, like the other windows.

Right now showMetData runs Form_Load, checks that the QPointer is still alive, and then moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry. That has two faults. It centres the inner geometry and ignores the frame, so the title bar ends up above the intended spot. Before the desktop has framed the window, a plain move also puts the inner area at that point. And it always uses the primary screen. frmProgress, frmSCalc, the splash and the calculators' centreOnScreen all repeat the same snippet, so I am moving every one of them to a single shell::centreOnScreen in ScreenFit. Patching each copy separately would just leave them drifting apart.

Here the call replaces the two lines and the QScreen include goes away. The QPointer is already null-checked before the call, so centreOnScreen gets a live widget. A window bigger than the area should probably end up clamped to the area's top-left, the way placedFrame clamps, instead of running off the edges. A test should check that once the met data window is shown, its frameGeometry is centred within the available area. It should also check that, when the frame fits, the title bar is fully inside that area.